When `render` draws streamlines and seed markers on a realistic global wind field, the lines and seed discs are too heavy for the image. With a handful of seeds they cover a large part of the field and hide what they should annotate. Marks should be scaled to the field's width by default so they stay light. Users also want a `--mark-size` percentage option for choosing a different size. Bad values for it, and a `lic --pixels-per-cell` that would produce an enormous image, should be refused as usage errors (exit 2), not attempted.

Today the batch tests check the `critpnt` failure path: a `--time` of 48 on the test field exits 1. I want a table of failing invocations, each with its expected code, so the tests separate bad usage (2) from a runtime failure (1). `lic` with `--pixels-per-cell 33` would, per the comment, make an image 16500 pixels wide. That should be refused before any work starts, as a usage error. `render` with `--mark-size 20` should be refused the same way. The `critpnt` case keeps its exit code of 1. The failure message prints the first word and the word count, so I can tell which row broke.

The main need is visual. Stroke width and disc radius probably do not follow the field's extent, so on a realistic global field they look out of scale. I am scaling marks to the field's width rather than letting users pass a fixed pixel size. A fitted default works for any grid without tuning, and `--mark-size` then sets the size as a percentage instead, with 100 giving the large marks. The limits that make 20 invalid belong in the option parsing and still need a look there. The same goes for the maximum image width that makes 33 pixels per cell too many.

To test this I write the global winds fixture with `writeGlobalWinds(field, 2)`. I render it three times: with no seeds, with a 4 × 4 grid of seeds spread across the field, and with the same seeds at `--mark-size 100`. I compare pixels over a 600 × 600 region. A pixel counts as "in field" when the seedless frame is not pure white there, so the white background is left out of the ratio. With the fitted size, changed pixels should be under 15 % of the field and over 1 %, so marks are light but still drawn. At 100 % the change should be more than twice as large, which shows the option really scales the marks.

Edge cases: seed coordinates are fractional in y, so the parser must accept decimal seeds. The frame must be at least 600 pixels in each direction, or `pixel()` reads out of range. That depends on the render's default size, which probably still needs a look. The test needs `QImage` and the global-winds fixture. The parsing and drawing code in the batch program must change to match. The GUI's time-step slider work in the panel header is separate from this.